Exports never carry sound. When a project's file slots hold audio, the exported movie is silent, and there is no way to pick a sound codec or to turn sound off. Farm renders make it worse: the parts carry no sound, so the joined file cannot have any. Exports, including parts, should write the project's mix with a codec the output container accepts. Sound should be something a user can switch off with --no-audio, the codec should be selectable with --audio-codec, and a codec the container refuses should be rejected before anything is written.

Today the export options hold only a video codec name, the stop-on-error flag, progress and abort hooks, and an optional range with a digest. Nothing about sound reaches the writer. The result enum can report an unknown video codec, a bad range, an open failure or a step failure. It has no way to say that a sound codec is unusable, so any such choice would either be ignored or show up late as a generic StepFailed. I add two fields to the options: a sound flag that defaults to on, and a sound codec name where empty means the container's default. I also add an UnknownSoundCodec result that, like UnknownCodec, promises nothing was written.

The choice of codec has to be the same everywhere it is made. The export itself decides it. The CLI needs it to report errors. The farm planner must write it into the manifest and into each part's requirement, so that parts rendered from a different choice are resubmitted. Copying that logic into three places would let them drift. So I put it in one function, ExportSoundCodec. It returns an empty string when sound is off or ProjectHasSound is false, so an audio codec option on a silent project is harmless there. It returns the chosen or default name from ListSoundCodecs for the path's container, and nullopt when that name is not offered.

Parts are the tricky case. Re-encoding lossy sound at every part boundary would leave seams in the joined file. So a part writes PartSoundCodec, a lossless codec for the container, and records the intended final codec and the exact sample count beside its range in PartComment. The sample count is the difference of FrameStartSample at last+1 and at first. Because both ends come from the same frame grid, adjacent parts abut with no gap and no overlap. If the writer refuses the codec, or no lossless part codec exists, the export returns UnknownSoundCodec before any frame.

Tests should cover several cases:
- the default codec resolves to the container's first offered codec;
- an unoffered name gives nullopt;
- both the sound flag being off and a soundless project give an empty string;
- a part's comment records the final codec and a sample count that sums correctly across split ranges;
- the manifest round-trips the sound line;
- a changed sound choice forces resubmission.